In ImprimirTrabalho, the spooler wait settings reach the function as the parameter AEspera. The function then immediately binds a second local name, espera, to that same object and uses only that name afterwards. The same settings therefore go by two names, which makes the retry loop harder to read. Readers stop to check whether espera is a copy or some adjusted variant. I want the function to refer to the wait settings under the single parameter name, with retry timing, deadlines and log messages behaving exactly as they do now.

Right now ImprimirTrabalho begins by binding a const TEsperaSpooler reference called espera to AEspera and never touches AEspera again. Everything the loop uses comes through espera: Limite for the overall deadline desistencia, for the initial esperaAusencia and for the SpoolerIndisponivel and DescartadoAposEspera messages; Primeira for the first intervalo; LimiteAusencia when a printer first goes missing; Maxima as the cap for the doubling backoff. The alias never changes any value. It only adds a second name for the same object.

The fix is to drop the alias and read AEspera directly at each of those places. Another option would be to rename the parameter to espera so the body stays as it is. But the function's other parameters follow the A-prefix convention (ASpooler, ANomeImpressora), and keeping that convention matters more than shortening the body. Keeping the alias with a comment explaining it would still leave two names for one thing. The only point I want to confirm is whether AEspera is already declared const in the signature. If it is a non-const reference, the alias was adding const-ness, and losing that is acceptable only if the body never needs it. Nothing in the body writes to the settings, so the reads are the same either way. The signature probably already takes it by const reference, and that needs a quick look.

There is no behavioural edge case, because every read goes to the same object as before. The name I have to watch is esperaAusencia: it is a separate local that starts at Limite and may be replaced by LimiteAusencia. It must stay a distinct variable and not be confused with the settings object while I edit nearby lines. The ceil of limite minus agora in the sleep and the std::min clamps on desistenciaAusencia and intervalo keep their current form. Nothing outside this function needs to change.

Tests should show that nothing moved. That covers the first sleep equalling Primeira, the intervals doubling up to Maxima, and a printer going missing shortening the deadline to LimiteAusencia only when that comes before the overall limit. It also covers the discard message reporting esperaAusencia for an absent printer and Limite otherwise. Existing tests around these waits should pass without edits.